The step bound for a choke's core-loss shunt transient, CoreLossShuntStep, is called on every simulation step. When a run has no shunt time constant, the answer is always zero, yet each step still pays for an out-of-line call. Callers should get that zero cheaply, and the result should not change.

Right now CoreLossShuntStep lives in the implementation file. It first checks whether l.shuntTimeConstant is positive and returns 0.0 if it is not. Only then does it read the step time and, on a switching edge or a device event, extend shuntTransientEnd. Most runs probably have no shunt, so nearly every call just hits that early return. I'll split it. The body without the guard becomes ShuntTransientStep, and CoreLossShuntStep becomes an inline wrapper in the header. The wrapper tests ctx.engine.loss.shuntTimeConstant > 0.0 and calls out only when the test passes.

To read ctx.engine.loss in the header, I need the full AnalysisContext, so the header must now include the context header. I still need to check that this adds no include cycle. Behaviour should be identical. A NaN time constant fails the test both before and after, so it still returns 0.0. Existing callers keep the same name and need no changes. A test should pin two cases: with no time constant the bound is 0 and shuntTransientEnd is left alone, and with one set the bound is the same as before.